The port rewrite of the INI file needs more from the Windows file services than they give. Backup copies take the current time rather than the file's own modification time. The atomic replace needs a temporary path from the caller and throws on any refusal, so the caller cannot fall back when another program holds the file. A run killed mid-replace leaves stray files beside the INI. There is also no in-place write that confirms the bytes landed. The rewrite should keep dates on backups, replace in one step or report that it cannot, and write in place with verification.

Today ReadFile opens the file, reserves by the size it sees and reads to the end in kCopyBlock pieces, and WriteFile creates and writes. ReplaceFileAtomically takes a temp path from the caller, carries the old file's security over with CarryOver, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, throwing when it fails. That is fine when the caller owns the situation. The INI rewrite does not: an editor or another instance may hold the file, and the rewrite then needs a yes or no, not an exception, so that it can fall back to writing in place.

I am adding four services. ReadFileDated returns the bytes together with the last-write time, taken with GetFileTime from the same handle the bytes come from, so the time and the content belong to one version. WriteFileDated writes and then calls SetFileTime after the last write, because any later write would stamp the time again. To keep the read logic in one place, I am moving ReadFile's loop into a ReadToEnd helper that both readers share. Small FromFileTime and ToFileTime helpers convert between FILETIME and a signed 64-bit count.

ReplaceFileInOneStep returns false instead of throwing whenever it cannot replace, except when writing the new file fails. It checks the attributes by hand, because Wine running as root lets writes through read-only. It also returns false when the path is not an existing file. It then probes with CanReplace: an open for GENERIC_WRITE and DELETE that shares everything on our side, so it fails exactly when a holder denies write or delete. The temp name comes from ReplaceTempName with a token from NextToken, which is an LCG seeded from QueryPerformanceCounter mixed with the process id. The file is created with CREATE_NEW. An existing name means another try, for up to 16 attempts, and any other error gives up. The new file is written and flushed before the rename, like the existing replace probably does. If the write fails I delete the temp and throw. If the rename is refused, because someone took the file after the probe, I delete the temp and return false. I keep this separate from ReplaceFileAtomically rather than changing its contract, because other callers may rely on it throwing.

Leftovers from killed runs are handled by RemoveOurLeftovers. It enumerates ReplaceTempPattern(path) and skips folders and read-only entries. It takes only names that IsReplaceTempName accepts for this path, and only files at least a minute older than now. It removes each one by opening it with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so a file that another instance still has open cannot be opened and is left alone. ReplaceTempPattern, ReplaceTempName and IsReplaceTempName need to exist in the shared os code. I still need to check that they agree with each other and that the pattern is case-tolerant. The platform interface and the fakes probably need the new methods as well.

OverwriteFileInPlace is the fallback. It does the same read-only check, then opens with read and write access while sharing read and write, so an editor that has the file open does not block a write it would allow itself. It writes, calls SetEndOfFile and flushes. Then it seeks back to the start and reads everything back, comparing with memcmp. Any mismatch, extra bytes or short length throws "Unable to write to file", which catches a write that crossed ours.

The contract tests should pin down several things. The dated write keeps the given time, and the dated read returns it. The one-step replace returns false and leaves the file intact when it is held without delete sharing, and it leaves no temp files in the folder, either after success or after that refusal. A leftover older than a minute is removed, while a fresh one or one still held stays. The in-place overwrite truncates a longer original and refuses read-only files.